On the printed page and its PDF, text in the left column can run into the chart. A long comment, a long date or frequency, or a system font wider than Arial all spill past the chart's left edge and overprint it. Each line should stay clear of the chart. It may shrink somewhat, and it should be cut with an ellipsis only when it still does not fit. Saving the page as PDF should also behave like saving a chart picture. If the disk fills up or a size limit cuts the write short, the save must fail, leave the old file untouched and report the real cause.

DrawPrintPage draws each row at its x (label column, value column or file value column) and at row × RowHeight. It uses the bold or regular font as it comes and never checks the row's width against the space left before layout.Chart. PlacedText records only the position, the boldness and the string, so a test cannot check where a drawn line ends. With a wider fallback font or a 255-character comment, the text simply runs over the plot.

For each row I compute the room as the chart's left edge minus x minus a small gap. I clamp it to at least 1 so a crowded layout never yields zero or a negative width. When horizontalAdvance exceeds the room, I scale the point size by room/width, but never below 0.6, because anything smaller becomes hard to read. I then remeasure with QFontMetrics on the paint device and elide on the right to the room. Eliding alone at full size would throw away more text than needed. Wrapping would break the fixed row grid that the existing layout test relies on. I record the text as drawn and its measured width in PlacedText, and the gap goes into the header next to kPrintValueX.

WriteLandscapePdf opens and commits its QSaveFile by hand, and the chart's SavePicture does the same with slightly different checks. I want one place that decides how a save file is opened and committed. A new SavedFile header will provide OpenSaveFile and CommitSaveFile, both returning the reason for a failure. That helper probably also covers a target that is not a regular file and a flush that fails at commit time. Its exact behaviour needs a look when I write it. Both callers then use it, and SavePicture keeps only its own "drawing failed" case.

The tests should check that no placed text's x plus width passes the chart's left edge, even with extreme comment, date, field-strength and frequency strings. The comment must be cut, not dropped, so it still starts with its label and W's. A pixel column just left of the chart must contain no ink. For the PDF, a small file-size limit must make the save fail with "File too large", leave the old bytes in place and leave no stray temporary file.